The tests for how DateZone::fromLocal handles New York wall-clock times around daylight-saving changes are split across two cases, and they overlap. The repeated 01:30 on 2024-11-03 with no daylight flag is checked in both, with the same expected instant. Anyone reading or changing the gap-and-overlap behaviour has to look in two places. I'd like one test case that covers the repeated hour (both flag values and no flag), an unambiguous hour with a contradicting flag, and the skipped 02:30 in March, with each fact checked once.

Right now TheDaylightFlagPicksOneReadingOfARepeatedHour sets up a LibcZone for America/New_York, which probably points the C library at that zone for the test's duration. It builds 2024-11-03 01:30 and, for tm_isdst of 1 and 0, compares fromLocal against mktime on a copy and against the fixed instants 1730611800 and 1730615400. It then checks that no flag gives the earlier reading, 1730611800, and that 03:30 with the flag set to 1 still yields 1730622600. Separately, WallClockTimesThatAChangeSkipsOrRepeats checks the skipped 2024-03-10 02:30 (1710055800), checks the repeated 01:30 with no flag a second time (1730611800 again), and then moves on to out-of-range fields rolling over.

So the no-flag reading of the repeated hour is asserted twice, and the test named for skipped and repeated times only covers half of the repeated case. There is no behavioural problem. The issue is where the coverage lives. The natural place for all of it is the skip-or-repeat test, so I'll move the flag checks there and drop the separate case.

I'll keep the merged test in the order the facts build on each other. First the LibcZone, since the mktime comparison needs the process zone to be New York. Then the repeated hour under both flag values, cross-checked against mktime and the literal instants. Then the no-flag earlier reading, once only. Then 03:30 with a contradicting flag. Last, the March gap. The tm is reused throughout, so the state has to be set explicitly at each step. The flag goes back to -1 before the gap check, because otherwise it would still be 1 from the 03:30 case. The month, day and hour are reset to March 10, 02:00, while year and minute carry over from the November setup. Getting that wrong would silently test a different instant, so I'll state every field that changes.

The loop passes &tm to fromLocal after taking a copy for mktime. mktime normalises its argument, so it must only ever see the copy. I'm assuming fromLocal leaves tm's date fields as they were, since the later steps rely on the year and minute still holding. The old test made the same assumption, so nothing new is being leaned on. The rollover section after this already starts from tm = {}, so it stays independent of the earlier steps.

An alternative is to keep two cases and just delete the duplicated assertion from one. That would leave the no-flag reading checked in the flag test and the gap checked in the skip test, with neither name describing the full overlap-and-gap behaviour. One case is easier to read and keeps the LibcZone setup in one place. The earlier test's comment about 05:30Z and 06:30Z is worth keeping, extended to say the flag picks a reading as the C library's does, because that is the point of the mktime comparison.

The merged test should pin down five things. For the repeated hour, flag 1 and flag 0 each match mktime and the EDT and EST instants respectively, and no flag gives the EDT instant. For a once-only hour, the flag is ignored. For the gap, 02:30 is read with EST and lands at 07:30Z. No other file needs touching for this. It only reorganises assertions, and every expected value stays the same.